The stub camera library only lets tests read a fixed optical zoom. We need tests of a lens that ignores zoom moves and never settles. The stub should record the zoom, electric zoom and focus mode values sent to it. Zoom reads should be able to fail or drift, so the camera object's nudging logic can be exercised.

Right now GetPropOpticalZoom in the stub just returns state.zoom. It cannot throw, its value never changes between reads, and there are no setters for optical zoom, electric zoom or focus mode, so a test has no way to see what the wrapper sent. The wrapper now calls its own GetPropOpticalZoom and SetPropElectricZoom from ReportStatus and ResetElectricZoom. The new test also expects a lens that ignores small steps to be nudged. So the stub has to model a lens that ignores every move and record each value it is sent.

I'll route the zoom read through maybeThrow with a new StubExport::GetPropOpticalZoom entry. It will return the current reading and then add zoomDrift, which lets a test simulate a lens that never settles. SetPropOpticalZoom stores values in zoomSent in order and bounds the write by std::size, which needs <iterator>. It still counts every send past the array, so the test can check how many sends happened. The setters leave zoom unchanged and return 6, like the stub's other success codes. New state fields go into StubState: zoomDrift, zoomSent[32], zoomSends, electricZoomSent and focusModeSent. The tests should pin down the sequence of values sent, the send count, and the fact that a lens which keeps drifting does not cause an endless loop.